The bench tool only searches with one thread, so it cannot show how the engine behaves or how fast it runs when several search threads are used. I want to be able to ask bench for a thread count from the command line, as a `--threads N` option, and have it search each position to the same depth with that many threads. It should report the time to depth and the nodes counted across all threads. Because those totals change from run to run with more than one thread, they cannot serve as a signature, and the documentation should say so. The single-thread default must keep today's signature.

Today the bench program parses a depth plus `--expect`, `--expect-file`, `--watch-input` and `--syzygy`, then calls `runBench(depth, callback)`. Inside, each position is searched with `deepen(depth)`, and the node count is read from `searchClock.pollCount`. That is one thread's count. Nothing starts helper threads and nothing sums their work, so there is no way to measure a multi-threaded search to a fixed depth. The parallel search exists; bench just has no path to it.

I'll add a `--threads N` argument and pass its value through `setSearchThreads`, storing what that returns rather than the raw `atoi` result. The setter presumably clamps the count and starts the helpers, so the value runBench gets matches the threads actually running. `runBench` gains a trailing `threads` parameter defaulting to 1, so other callers stay unchanged. It passes the count into `deepen(depth, nullptr, 0, threads)`. Nodes come from `searchNodes()` instead of `pollCount`. That total has to cover every thread, otherwise the speed figure would understate the work. With one thread it should equal the old poll count, but I still need to confirm that `searchNodes()` returns exactly `pollCount` when nothing else runs. If it doesn't, the recorded signatures break.

Edge cases matter here. A bad count after `--threads` goes through the setter, so zero or negative input depends on its clamping, which I should check. With more than one thread, `--expect` will fail by nature. The header comment will say there is no signature then, and the declaration's comment will note the nodes vary. The time stays wall-clock time to depth; cpuSeconds will exceed it with helpers. A test should pin that bench at a fixed depth with no `--threads` still matches the recorded signature in the expect file. It should also check that passing `--threads 1` explicitly gives the same count.